When the random-events test fails, it prints the seed and the last 30 actions. The real cause is often hundreds of actions earlier, so reproducing and understanding a failure takes long manual bisection. The failure report should also include a much shorter action sequence, starting from a fresh window, that ends in the same kind of problem. The test suite also needs to cover Tab, Shift+Tab and Space on the unit-button pairs. The window's known habit of sometimes focusing a pair's unselected button should be tolerated by default and be checkable strictly through BUTTERWORTH3_RANDOM_STRICT with "tab".

Today `randomActions` keeps a rolling `recent` string list of action descriptions, trimmed to 30 entries. On the first step that reports problems it fails with the seed, the problems, `Summary(session.before())` and those lines. That tells me where the window and the model diverged but not what set it up. A seed with many events can hide the cause far back. Replaying by hand means rerunning the whole seed.

I want to keep every action in a `done` list instead of only the descriptions. I still print the last 30, indexed the same way, starting from `max(0, size - 30)`. I also add the output of `abuse::Shrink(done, Deviations(), 60)`. Shrink replays candidates on a fresh `Session` and removes ever smaller chunks while the first problem keeps the same text up to its colon. It gives up after the time limit, so a failing run cannot hang for long. Matching on the prefix instead of the full message is deliberate: values inside the message change as actions vanish, but the kind of difference stays. Shrinking only runs on the failure path, so passing runs cost nothing extra. Because a shorter sequence leaves the focus somewhere else, a caret key may land outside a field or Enter may land on Exit. That is why the replay passes every action through `Fitted` against the current model rather than trusting how it was fitted when generated. `Deviations()` is called again for the shrink, so it follows the same strictness as the run.

While looking at focus I found gaps in the model. Space on a focused unit button does nothing in the model, though the window selects that button. Tab from an unselected unit button isn't found in the chain, so the model falls back to index 0. I map a pair's buttons to the pair's stop and let Space click the focused unit button.

The window also has its own oddity: Shift+Tab three times at start-up focuses uF while nF is selected. That becomes a known deviation, `tabMayFocusUnselectedUnit`, on by default. In `Deviations()` it is turned off by "tab" or "all" in the environment variable, and the comment listing the accepted names needs "tab" too.

The fixed sequences should pin these cases down. One row runs three Backtabs at start-up, Space, then Go, which is exactly the deviation. Another row Shift+Tabs into the frequency units, pastes into Edit1, Tabs back and presses Space. A third pastes into the resistance field before it ever had focus, to check where a paste lands without a prior caret.

The existing "keeps earlier values" row relies on pastes landing at whatever caret each field has, plus a `ShiftHome` before the second frequency paste. The values it actually enters are hard to tell from the row. I add a small `Replace` helper that does what a user does: a right click into the field (an empty paste), Home, Shift+End, then paste. The row then reads as "set these values". I rename it to state what it really checks, that a value below the display range keeps its label after a later frequency paste. Whether that row passes with the zero deviation on or strict still needs checking under both settings.